The splitter bar finds the game frame through its own static hook, separate from how every other widget reaches the application. Each host or test has to install and later clear that hook by hand. The splitter should fold and restore the side panel through the application's game frame like the other widgets do.

Right now CCySplitterBar declares its own SplitterFrame interface and keeps a file-local static pointer that SetFrame installs. That interface has GetLayoutWidthMode, SetWidthMode and OnSize, which are the same three calls IGameFrame already offers. So the splitter duplicates the frame abstraction. Whoever uses it must remember to set the frame and reset it to null afterwards, as the board test does. I'll drop SplitterFrame, SetFrame and the static, and have the arrow-press handler ask GetAppServices() for the game frame instead. Adding a second path alongside the old one would keep two sources of truth, so I won't do that.

One edge case: there may be no application, or the app may return no frame. In that case the collapsed state should still toggle, but nothing gets laid out, the same behaviour as the old null frame. The splitter test should switch to FakeAppServices with layoutMode 3. For that, the shared FakeFrame needs to record each SetWidthMode call, so the test can check modes {0, 3} and that sized is 2.